When a command such as set zero, multiturn zero, reset persistent status or factory reset succeeds, the window says nothing about what the encoder confirmed. The operator has to infer it from the readings. The wanted fix is a line in the top band, next to the encoder info box, that shows what the last successful command confirmed and keeps showing it until the next command. After a failed command, or once a new command starts, that line should be empty, so it never shows stale or unconfirmed results.

Today `runCommandSequence` pauses polling, runs the sequence and checks `outcome.ok()`. On failure it reports what changed and may let go of the encoder. On success it only restores "Read encoder". The success text in `outcome.text` is thrown away. I'll add a label, `lblCommandResult`, to the top panel between the encoder box and the logo, and a private helper `showCommandResult` that sets its text and its tooltip, since the band holds only about four lines. The helper gets its declaration and comment in the header.

I clear the label as soon as the guard is taken, and fill it only when the outcome is ok. That way a failure leaves it empty rather than showing the previous command's result. Clearing early also covers the no-port path, which returns without any outcome. The self-calibration start should clear it too, because it is a command in its own right. Tests should check the exact confirmed text for set zero and how the line begins for each single command. They should check that a failure clears a pre-filled label, and that the longest result strings fit the label's geometry.